When a statement fails, the error does not record who wrote that statement. The error could come from a staging script, a staging row, a BEGIN/COMMIT the sink adds on its own, the call of a server import function, or one of the program's own statements. Because of this, something like a missing table (42P01) cannot be classified correctly. It is a setup fault in the program's own statement, but it only fails the file when it comes from staging or from a server function. Guessing from the statement's label gets this wrong. Every error should carry its statement's true author, and for a function call, the function's name.

Today the sinks in this file call conn_.exec, execParams, prepare and runWhile with only SQL and a label. The pg::Statement objects they build into chunk_ carry four fields: sql, params, label and a prepared flag. Nothing in these records says whether the sink wrote the statement for staging or whether it is a server function call. Anything that later classifies a DbError therefore has only the label to go on. The labels are free text such as "golire {}", a component name like "PgStoredProc_o_balance_mivo", or "BEGIN", so they can easily look like someone else's. The header comment I plan to add states the rule. Staging scripts, staging rows and what the sink sends around them are Staging. A server function call is ServerFunction, along with the function's name. A statement handed in from outside keeps its own origin, which is Own by default.

My approach is to add an explicit pg::Origin, plus an optional function name, at every place a statement is made. For the many staging sites I use a file-local constant, kStaging. These are DEALLOCATE, SET synchronous_commit, the script statements, VACUUM, the DELETE prepares and sends, INSERT prepares and rows, and DryRunSink's BEGIN and rows. The function call in PipelineSink::callFunction becomes a Statement with ServerFunction and `function`. The prepare of the call that follows a success gets the same treatment. DryRunSink::callFunction passes the same origin and name to runWhile. I considered defaulting origin to Staging inside the connection, but that would silently mislabel the program's own statements, so the connection's default stays Own and the sink names its origin at each call.

PipelineSink::prepare gains origin and function parameters. PipelineSink::prepared(), which re-prepares a statement handed in, must pass st.origin and st.function through, and it must keep them on the Statement it returns. Otherwise a write() of the program's own would turn anonymous once it is prepared. commitAlone is an edge case. Its BEGIN, SET LOCAL and COMMIT wrap a single foreign statement, so an error in them should belong to that statement's author, not to staging. I factor out a static plain(sql, origin) that builds the labelled Statement. commitAlone uses it with st.origin, while sendPlain keeps using it with kStaging.

This creates a naming clash: the Sent struct's bool `function` now reads like the function's name. I rename it functionTransaction, along with the matching send and sendPlain parameters and the check in callFunction's error path. I also rename settleFailure to reconcileFailure here, in DryRunSink, and in the bench OriginalSink. OriginalSink also needs the same origins at its own exec calls, and I wrap its runWhile in a lambda so both branches pass ServerFunction and the name. The header, and the Connection methods taking origin and function, need matching signatures. I still need to check the pg side, confirming that Statement has origin and function fields in that order and that DbError picks them up.

Things to watch out for: a Statement built with brace initialisation that omits the origin must fall back to Own, not Staging. The chunk_ entries replayed after a failure have to keep kStaging as well.

The tests should build statements whose labels deliberately name someone else, then check the Origin, function name and Fault on the resulting error. One case is the program's own exec with a server-function-like label failing on a missing table, which should give Own and SetupWrong. Another is a Staging statement with that same label, which should give FileFails. A third is a ServerFunction execParams labelled "verificare", which should report o_balance_mivo. A fourth is a StagingQuery row failing through either sink. Each case should run either pipelined or through the dry run.